The command-line tools can only open SQLite files. Users who run humrs against a shared PostgreSQL server want to give a connection URL as the database location and have every command work against it. When a command expects existing humrs tables, it should still fail with a clear message if they are missing.

Today Connect opens every location with OpenSQLite. For Mode::Existing it first checks that the file exists and calls RequireHumrsDatabase on the path. Both checks are about files. A postgresql:// URL would fail the exists test with a misleading "does not exist" error, so I have to skip them when the location is a server. I'll detect that with IsPostgresUrl and open through OpenDatabase, which picks the backend from the location.

For a server I can't look at a file, so I'll ask the opened connection instead. If TableColumns("humSchemaVersion") comes back empty, the humrs schema isn't there, and I throw a DatabaseError that points the user to `humrs init`. The ":memory:" and SQLite file paths keep their current checks. The server command and the demo need the same attention. The demo should refuse a URL outright rather than wipe a shared database. Tests should cover three cases: a URL to an empty database in Existing mode gives the init message, a Create-mode URL skips both checks, and a missing SQLite file still gives the old error.